When a toolbar is torn off and floats, its palette is just a raised three-pixel frame around the buttons. It has no caption to show it is a small window, and nothing the user can click to hide it. The only ways to get rid of a floating toolbar are to redock it or to use the View menu. The floating palette should look and behave like a proper mini-frame: a highlighted caption strip above the buttons, and a close box in that strip that hides the bar when clicked. It should still resize from its edges and still toggle docking on a double-click.

Today the floating toolbar's layout margins are even on all four sides. In OnFloatingChanged they are computed as kFloatingFrame + kItemMargin when the bar is a window, and kDockedFrame + kItemMargin when it is docked. PaintBackground draws only a raised frame with DrawEdge when floating, or a one-pixel light/dark band when docked. There is simply no room reserved for a caption, so the fix starts with uneven margins. I'll put the margin rule in one helper, BarMargins(floating). Docked stays at 1+1 on every side. Floating gets frame+item on the left, right and bottom, and frame + a 14-pixel caption + item at the top. Small helpers CaptionRect and CloseBoxRect then give the painter and the mouse handling one shared geometry, so they cannot drift apart.

The uneven top has knock-on effects. ResizeTo subtracts a symmetric 2*(frame+item) from the start rect to get the requested client size. That would now be wrong by the caption height vertically, so it has to subtract the real left+right and top+bottom from BarMargins(true). EdgeAt used frame+item as the grab band. I'm writing it as kFloatingFrame + 1, which keeps the band the same four pixels as before, one past the frame. It also means a press in the caption's top row, which is not on the frame, is still taken as a resize. The top edge band overlaps the caption's first row, since the caption starts at y = kFloatingFrame.

A second problem is that Qt's QToolBar resets its layout margins to even values on its own. It does this at least on style changes, so our uneven margins would get overwritten. I'll handle QEvent::StyleChange in WindowProc by queuing a call to OnFloatingChanged after Qt has finished. The queued lambda captures m_strip rather than `this`, and looks the owner up through strip->Owner(). That way a bar destroyed in the meantime is simply skipped. Doing it queued rather than inline matters, because Qt applies its own margins after the event is delivered.

For the close box I'm drawing it myself rather than adding a QToolButton child. A child widget would become a layout item and fight the toolbar's button layout. A painted box also stays consistent with the hand-drawn frame. The interaction follows ordinary push-button rules, tracked by m_closePressed and m_closeInside:
- A left press inside the box captures the interaction.
- Moves update the pressed look as the pointer leaves or re-enters the box.
- Release inside the box hides the bar through m_pDockSite->Bars().Show(this, false), if there is a dock site.
- Release outside the box does nothing.

This handling runs before the resize logic, so the box never starts a resize. A double-click on the box must not call ToggleDocking, so that branch excludes the box rect.

Painting for the floating case keeps the outer DrawEdge frame. It fills the caption with the Highlight color, then draws the box raised, or sunken when pressed with the pointer inside. The cross is drawn as two two-pixel-wide diagonal strokes, five rows tall, around the box centre. When pressed it shifts one pixel down and right, like a real button. The docked branch keeps its one-pixel band, just moved ahead of the early return.

Tests should pin down several behaviours:
- The floating bar's top margin exceeds its side margins by the caption height.
- The margins survive a style change.
- Clicking the close box hides the bar, so the View ▸ Toolbar item then shows unchecked.
- Pressing on the box and releasing outside it leaves the bar visible.
- A double-click on the box does not dock the bar.
- Resizing from an edge yields a client size that matches the outer rect minus the real margins.